The presentation screen (TF_PPT) does not show the general stage background that the other screens use. The slide viewer paints its own opaque backdrop over the stage instead. Slides should sit on the common background picture, so the presentation looks like the rest of the program.

Right now TF_PPT::prepare creates a PresentationViewer on the stage, sizes it to the full stage width down to just above kBackTop, and shows it. It never loads anything into background(), and the viewer keeps whatever backdrop it paints by default. So this screen stands apart from the others, which call loadStretchedPicture on background(). TF_XSCQ, for example, uses existingPicture with a general-background fallback. To fix it, I load the stretched general background from the context folder at the start of prepare, which needs the stagepicture header. Then I give the viewer a transparent backdrop and set WA_TranslucentBackground so the picture shows through it.

Making the viewer transparent is better than drawing the picture inside the viewer, because the stage already owns the background. I still need to check how PresentationViewer paints around a slide that does not fill its area, and how it behaves on failure. A test should confirm that the background is loaded and that the viewer's backdrop is transparent.